Printing a report from a report window only lets the user pick a physical printer. On machines with no printer installed, or when someone just wants to save or email a list, there is no way to get the report out. The print dialog should also offer "Print to File (PDF)" next to the real printers. Choosing it and giving a file name should write a real PDF of the report to that path, with no error or message boxes along the way. Cancelling the dialog should still print nothing, as it does today.

Today pressing the print button (CReportDlg::IDC_PRINT) in a report window opens a modal dialog that asks for a printer. The existing test PrintCancelledPrintsNothing escapes out of it and checks that no message texts appear and the window stays visible. The printer choices probably come only from the printers the system reports, so a machine with none has nothing to pick, and there is no way to send a list to a file.

I want the printer choice to carry a "Print to File (PDF)" entry as well. When it is picked, the file name the user types into the dialog's line edit named "filename" becomes the output path. The rest of the print path should stay as it is: the report rendering is the same and only the output target changes. That is better than adding a separate export button, because users already go to Print for this and a PDF is just another destination. I still need to check how the dialog fills its combo and how the chosen printer is set up, so that selecting the PDF entry switches the printer to PDF output with that file name and does not try to look up a device by that label. An empty or unwritable file name probably needs a sensible error path. Cancelling has to keep producing nothing.

While touching the test fixture, I also want CTestReportDlg's query to stop pasting m_strFrom and m_strTo straight into the SQL string. It should run them through sql::Text like production code does, so the fixture matches the real report pattern.

The new test opens the report by command and handles the next modal. It searches every QComboBox for the "Print to File (PDF)" entry and selects it, sets the filename field to a path inside a QTemporaryDir, and accepts. If the entry is missing it presses Escape, so the test fails cleanly instead of hanging. It then asserts that the entry was offered, that no UI message texts appeared, and that the file exists and starts with "%PDF-", which proves a real PDF was written and not an empty file.